The vault does not work for people whose home or vault folder sits behind a link they set up themselves: a home on another disk, /home kept under /var, or a vault folder moved to another disk and linked back. The database refuses any link on its path, so creating, unlocking and using the vault fail there. It should work through such links, hand out the real folder, and leave the user's links as they are. Separately, closing the vault's files to other accounts at each load must not change the modes of stored hidden apps, or restored programs (including setuid helpers) stop running as before.

The vault manager takes the data folder from a provider and hands the vault directory to the database through `getVaultDirectory()`. The database refuses any link anywhere on its path. So when the provider returns something like a home reached through a link, or when the `Quillbox` folder inside it is itself a link, the database probably gets a path with a link in it and won't open. That breaks ordinary set-ups that have nothing suspicious about them; the links are the user's own arrangement.

I would rather not loosen the database's check, because refusing links there is deliberate. I also don't want to "repair" things by replacing the user's linked vault folder with a real one, since they moved it to another disk on purpose. The better point to act is where the vault directory is decided: resolve it once to the real folder and hand that out. Then the database sees a path without links, and the user's link stays a link. The expected value in every case is the canonical location: `data/Quillbox` under the real `/var/home` when only the home is linked, or `disk/Quillbox` when the vault folder is linked, including when both are.

The test has to cover more than the first run. It should build the vault, insert an object, check that `metadata.db` lands in the real folder and that `data/Quillbox` is still a symlink exactly when it was made one. Then it should close the database, build a fresh `VaultManager` through the same links, and confirm `vaultExists()`, a successful `unlockVault`, and that `fetchAll` returns the one row. The database's directory lambda reads from a `unique_ptr<VaultManager>` so that reloading swaps in the new manager without rebuilding the database. That needs `<memory>`.

The second need concerns the permission tightening done at every load (`reloadVaultState`). The vault's own files should end up closed to other accounts: folders such as `objects` at 0700, files such as `faceauth.bin` and object payloads at 0600. Stored hidden apps are different. Anything inside an app bundle under `HiddenApps` keeps its mode, because a program restored later has to run the same way, and that includes a setuid helper at 04755 and a setgid file at 02755. Only the `HiddenApps` folder itself goes to 0700. Closing that one folder already keeps other accounts from reaching inside while the app is stored, so there is no reason to walk into the bundle and strip bits that cannot be put back correctly later.

For that test I would create each entry under a `TempVault`, set its exact mode with `chmod` (including the special bits, which Qt's permission API doesn't express cleanly), call `reloadVaultState()`, and read the mode back with `lstat`, comparing `st_mode & 07777` to the expected value. Using `lstat` keeps the check on the entry itself. That needs `<sys/stat.h>`. The bundle tree covers nested folders, executables, the setuid and setgid files and a plain 0644 text file. That way a recursive tightening that wrongly descends into the bundle shows up on any of them.

Elsewhere, the import and the reading of payloads probably also have to cope with a linked home while refusing links inside the vault. Those belong with their own tests. Here I pin down only the vault manager's part: resolving to the real folder, keeping the user's link, and a load-time tightening that stops at the hidden apps folder.